A script recorded on the level editor's script panel is lost whenever the form is hidden, for example when the game ends on Escape, so the designer has to record it all over again. The recorded script should still be there on the panel when the editor shows again. Hiding the form in the middle of a recording should end that recording cleanly.

Right now LevelEditorShow always calls NewScript, and LevelEditorHide resets editor.script. That means every hide throws away whatever was recorded. The fix is to create a script only when none exists yet and to stop resetting it on hide. The header comments on LevelEditorState and on Show/Hide say the script is null while the form is hidden, so they have to say instead that it is kept. I thought about saving the script somewhere on hide and reloading it, but the state already outlives the form's use, so simply leaving the pointer alone is simpler.

The catch is a hide that happens while recording is on. The game's end unloads the form, so the next showing finds "bnRecord" up. If editor.recording stayed true, clicks in the field would keep recording with no pressed button to show it. So on hide I end the recording the way the button would: set the script's duration to recordTime, clear recording, and set bnRecord back to normal. Playback stops as it does now, and the speed ramp is turned back on.

Tests should check that the key rows are the same after a hide and show, that the duration equals the record time after hiding mid-recording, and that later clicks add no rows. An editor-program test should check the same across Escape and F5.